When the memory card whose recordings are open gets pulled out, the main window goes on as if it were still there. It should close that card's recordings at once and tell the user the card was removed, so nobody keeps working on a source that is gone.

Right now the main dialog only learns about a card through the source dialog, and nothing reacts when the drive disappears. The open card is known from m_sourceType being 'C', m_fileCount above zero, and the first letter of m_cardDrives. I'm connecting the main dialog to a drive-removed notification from a shared disk-events singleton, which the app starts after Init and stops after exec returns. The handler ignores every removal that isn't the open card's drive. It checks that a card source is open with files and that m_cardDrives is non-empty before reading front()[0]. I reuse ResetAfterFailedOpen to tear the source down rather than write a second close path, then Warn with a new text id, kCardRemovedText.

The source dialog also listens for drive-list changes to refresh its list while open. Tests should pin down three cases: removing an unrelated drive or removing it with no card open does nothing, and removing the open card's drive resets and warns once.